The card scanner's quick path classifies one ordinary line at a time before handing back to the general loop. That per-line handoff costs throughput on large vCard files. The quick path should pass whole runs of ordinary lines in one go. Its output, reports and line counts must stay identical to the long way's.

Today `ordinaryLine` works on the cursor. It loads the first 32 bytes of the line at the cursor, finds the break and the start together, and returns an `Ordinary` kind for one line. After that the card's loop takes over again. I want a loop that walks many lines in a row without returning to the loop. So I am lifting the classification into a free, always-inlined `classifyLine`. It takes a raw pointer and the text's end, and it reports the line's length, where the next line starts, and whether the line holds 8-bit bytes. The `Ordinary` enum has to become public for that free function to use it.

The run has to report back whether it held any line, any property (which ends a value's encoding) and any 8-bit byte. `LineCursor::passed` needs a count so that line numbers advance by the whole run. Near the text's end, with fewer than 64 bytes left, the quick path still returns None and the long way decides. The test that compares the quick and long ways needs multi-line inputs. It should cover continuations followed by properties, UTF-8 bytes inside a run, base64 continuation runs, and an AGENT followed by indented and plain lines. For each, the cards, reports and read counts must match.